Loading pixels into a surface converts every texel one at a time through the generic read and write path. This is slow for video frames, which go from R8G8B8 to 32-bit on every frame. Make the common format pairs fast while keeping the results and colour-key behaviour exactly the same.

Today CopyIntoLevel loops over each row's texels itself. For every texel it calls ReadArgb, zeroes the value when a non-zero colorKey matches, then calls WriteArgb. That means a format switch per texel even for 24-bit to 32-bit widening or an identical 32-bit copy. I'll move the row conversion into a helper declared next to ReadArgb and WriteArgb and call it once per row. Inside it I'll special-case R8G8B8 into A8R8G8B8 or X8R8G8B8 with plain loads and stores the compiler can vectorise. I'll also special-case 32-bit to 32-bit, using memmove when nothing changes, and same-format copies with no key. Everything else keeps the old ReadArgb/WriteArgb loop.

The fast paths have to match the slow one exactly. R8G8B8 always reads opaque, so a key without 0xFF alpha, including 0, matches nothing. X8R8G8B8 input reads as opaque before the key compare, and a keyed texel written into X8R8G8B8 still has to read opaque. A test should cover each of these pairs with keys, plus A8 in and out.